The posix and win32 platform files each carry their own identical private helper for opening a named device port and filling DeviceOpen. The two copies can drift apart. The open behaviour should be defined once, so that both platforms open USB and LPT devices the same way.

Right now each platform source keeps an anonymous-namespace template, OpenNamed, and the two are identical. Each one builds the port, sets the log directory when one is given, and calls OpenDefault with the name. On failure it copies OpenFailure into the result. On success it takes DevicePath when the port type has one and the name otherwise. OpenUsbDevice and OpenLptDevice on both platforms call it. The duplication is the problem: a fix made on one side can silently miss the other.

I'll move one copy of the template into the header that declares DeviceOpen, right after the struct. It has to be a template in the header because the port classes differ per platform, so a single non-template function in one .cpp won't work. I'm renaming it to OpenNamedDevice, probably to give it a clearer name now that it is shared. Then I delete both local copies and update the call sites. Because the template uses std::make_unique, std::optional and a requires-expression, the header probably needs <memory>, <optional> and C++20. Those still need checking. A test should pin down both branches of devicePath, the failure path and the log-directory handling.